The measuring programs and the window tests each keep their own copies of the same helpers. There are two resident-memory readers, two ways of answering a modal message box, and a window hook that lives in the benchmark header next to the clocks. The benchmark header pulls in the whole main window and QApplication even where only timing is needed. The shared pieces should live in one place per concern, so a measuring program or test includes only what it uses and both sides behave the same way.

This load program includes a single benchprobe.h. That one header gives it three things: the MainWindowProbe friend hook onto MainWindow, the clocks, per-thread CPU times and event-loop runs, and two more helpers, bench::residentBytes and bench::closeMessageBox. It also includes protocol.h twice. The fault tests carry a second residentBytes built on QFile. The window fixture has a BoxCatcher that presses OK or rejects a box in the same way closeMessageBox does. I want each concern in its own header: measuring for the clocks, CPU time and event-loop runs; residentmemory for the /proc/self/statm reading; windowprobe for the friend hook; boxcatcher for the message-box handling. This file then includes those headers. It needs QApplication and QMessageBox directly, because the bench header no longer drags them in.

In keepCheckRunning I stop calling bench::closeMessageBox. Instead I ask boxcatcher for the shown box, shownMessageBox, and answer it with answerMessageBox only if one is up. The return value was never used here anyway. The probe moves from paired setters to reference accessors. checkCount() becomes assignable, so the old setCheckCount(0) turns into an assignment once the count exceeds 900. The GUI-share benchmark makes the same switch for checkActive and posUpdated. In measure, the RSS samples now call the unqualified residentBytes. The bench:: versions of taskCpuNs and threadCpuNs stay as they are.

Edge cases are mostly the ones the old helper covered. There may be no modal widget, or the box may be hidden, and a box may have no Ok button and must be rejected. The shared helpers probably keep exactly that behaviour, but I still need to check. A test should show that the box is answered and that the check restarts without ending in a verdict. It should also show that resident-memory figures stay at whole pages rather than raw page counts.